When I delete ticked files and some of them lie on a disk with no trash, the question about deleting them for good only comes up partway through the run. By then other files have already gone to the trash, and the question cannot say how many files it is about. I want to be asked before anything is deleted, and told how many ticked files cannot go to the trash. Only those files should be deleted for good if I agree. If the trash still unexpectedly refuses a file I was not asked about, I should be asked about that separately.

Today deleteChecked hands removeTicked a dispose step for each file. That step checks heldBack, calls moveToTrash, and on kNoTrash asks "有些文件所在的磁盘没有回收站…" once, remembering the answer in a three-state ForGood. The walk runs from the end of the list, so the question appears only when the first refusal is reached. Every file visited before it has already been trashed, the progress is already showing, and the wording is vague because nobody knows how many files will be refused.

To fix this, the trash question has to be settled before the loop starts. I plan to give removeTicked a prepare step that runs after the BatchRun exists and before showProgress, and that can stop the whole run. removeChecked gets a trivial prepare that always proceeds. For deleting, a survey walks the ticked entries and works out each one's volume through a new FileSystem::volumeOf. It asks the desktop a new hasUsableTrash once per volume and counts the files whose volume has no trash. The question then becomes the count followed by " 个文件所在的磁盘没有回收站，无法放入回收站。\n要把这些文件永久删除吗？". I am not calling hasUsableTrash for every file. Asking once per volume keeps the cost down, and the test can see exactly which paths were asked about. Entries that volumeOf rejects, such as a folder (EISDIR) or a missing file (ENOENT), are not counted. They fail later for their own reason.

I still need the old path, because a trash the survey judged usable may still answer kNoTrash. When that happens to a file the survey did not count, the user has not agreed to it. So the old generic question is asked then, once, and its answer is kept separately from the upfront one. Counted files are removed for good only if the upfront answer was yes. The count can take a while on long lists, so the survey's callback updates the display and stops when run.stopping(). If stopping, prepare returns false and nothing is touched.

The seams need extending. FileSystem::volumeOf gets a default that puts everything on one volume and returns ENOENT for a missing entry. DesktopPort gains hasUsableTrash. In the fakes, FailingFileSystem records "volume:" calls and takes a volumeFor override, and RecordingDesktop records "hasTrash:" calls and answers through a hasTrash script that defaults to true. Because the survey now asks before the first trash call, the existing DeleteMovesToTheTrashAndKeepsWhatFailed test now expects "hasTrash:" for a first, then the trash calls in their old order.

The new table-driven test uses two directories mapped to volumes 1 and 2. Ticked are a and b on v1, d on v2, a folder, and a missing file; c stays unticked. The cases cover agreeing, declining, every volume having a trash (no question at all), and v2 refusing d against the count, with the second answer either no or yes. Each case pins down:
- the exact questions asked, and that the first one comes before anything else the feedback records, meaning before the progress;
- that hasTrash is asked only for v1/a and v2/d;
- that desktop.calls[2] is the trash call for the missing file, so nothing was trashed before the count;
- which files remain;
- the final status with its failure count.

I also still need to check that the survey's volume lookup for held-back entries agrees with what the dispose step does.